The print preview window only hands its pages back to the report from inside its close-event handler. Code that owns the preview and shuts it down some other way has no direct way to make that hand-back happen. The preview form's open and save helpers, and the export-filter bounds check, also use names that don't match the report library's naming style. The same is true of some related library helpers, such as the band-name and date/time-format lookups (to become `rpBandNames`, `rpDateFormats`, `rpTimeFormats`) and the XML escaping helper. The close behaviour should be reachable on its own, and the names should be consistent throughout.

Today `TrpPreviewForm::closeEvent` does one thing of its own: it calls `PreviewPanel->ConnectBack()` so the prepared pages go back to the report, then defers to `QDialog::closeEvent`. That step is buried in a protected Qt override. Any owner that tears the preview down, or wants the pages returned before the window goes away, would have to copy that call or fake a close event. I'll move the hand-back into a public member declared in the form's header, and have `closeEvent` call it. The user-visible close path then behaves as before, and other code gets one named entry point. I'd rather not make `PreviewPanel` callers reach in and call `ConnectBack` themselves, because that spreads knowledge of the panel's internals. One thing still needs a look: whether `ConnectBack` tolerates being called twice. An owner might call the new member and then the window still receives its close event.

In `LoadBtnClick` and `SaveBtnClick` the `ctl::TFileQuestion` locals get clearer names, `OpenDialog` and `SaveDialog`, in line with the form's other members. This is purely cosmetic and the filter strings and flow stay identical. In `SaveToFile`, index 0 or 1 saves the `.rpp` file. Higher indices map to `rpFilters()[filterIndex - 2]`, guarded by a comparison against the list's `size()`. I'll compare against a count accessor declared next to `rpFilters()` in the shared header, alongside matching ones for add-ins and tools. The check then compares plain ints rather than mixing `int` with the list's size type. Because the `<= 1` branch runs first, the subtraction never goes negative here.

The renames elsewhere come along with this: `rpBandName`, `rpDateFormat`, `rpTimeFormat`, `rpStrToXML`, `rpSpecFuncName`, `rpCodeToStyle` and `rpFindDataSetName` each get their new name. The hex-encoding of byte streams in the XML export moves into one named helper instead of two inline `toHex().toUpper()` calls. The run-band error text, the band-type and vertical-band editors, the report's variable lookup, and the existing tests that call these functions all need updating in step.

For tests, the string-table test should still yield "Group footer" for the group-footer band through the renamed lookup. The dataset-name test should keep its three expectations under the new name. For the preview, I'd add a check that closing the form returns the pages to the report, and that calling the new member directly does the same. A check that a save filter index past the registered filters skips export rather than indexing out of range would also be worthwhile.